The chorus engine's ProcessFrames processes each stereo frame through the whole chain, one channel at a time, and this is the costly part of a default instance. It should run faster on x86 processors that have SSE3, and keep a generic path for all other processors. It must still allocate nothing on the audio thread. Tests need a way to tell which path is active, because results on the fast path may differ from the generic path by a few ulps.

Today ProcessFrames works in place. It takes the peaks, then for every frame it steps the oscillator, reads the delays, runs the left and right chains one after the other and applies the width. In the SSE path the two channels carry the same arithmetic, so they can share one vector register. The anti-alias cascade already does this behind CpuFeatures::SSE3, and I am using the same switch. I am splitting the work into chunks. First I compute the oscillator steps, the delay values and the hiss for the chunk. Then I push both channels together through the rest of the chain. Hiss calls the process-wide rand, and that call is inherently serial, so doing it up front keeps the vector loop clean. I will keep the current per-frame code as ProcessFramesOneByOne to serve as the generic path. The chunk data lives in member buffers, OndelinoBlock and OndelinoChunk, so nothing is allocated on the audio thread.

A static UsesVectorPath tells tests which path runs. The vector tanh used for analog saturation probably differs from std::tanh by a few ulps. Because of that, the dry-path test has to use a relative tolerance of 1e-15 when emu is on and the vector path is active, and keep exact equality in every other case. The benchmark should measure with hiss both off and on, so that the cost of rand does not hide the engine's own speedup.